Recorded match games can be replayed today, but nothing says where a side went wrong. Users want a command that has engine-pro search each position of a recorded game and marks mistakes and blunders. Then weak play can be found without reading through boards by hand.

This header declares the run functions for each command, such as runReplay and runMerge, and externs for usage and help texts that are too long for the table. The new analyse command needs its own runAnalyse entry point declared here beside runReplay. The command table will reference it. Its usage string takes several options: GAME, --depth, --movetime and --rules. So I keep it as an extern kAnalyseUsage in the long-texts section, the same way kMatchUsage is kept, rather than writing it inline like serve's usage. The help text can stay inline in the table.

Both definitions still need to go in the analyse source file, and the linker will catch a mismatch. A test should check the marks: a loss of 100 is a mistake and 200 a blunder. Throwing away a proved win, or walking into a proved loss, is always a blunder, and the best move is never marked. It should also check that the rules come from the record's header unless --rules is given.